When an MMS recording is resumed onto an existing partial file, the too-small check flags the job as failed if the newly added part is small, even though the complete file is large. Resumed recordings should be judged by their total size, so a successful resume isn't reported as an error.

In JobDriver::Drive the final check sets job.errorFlag when job.bytesWritten is under kTooSmallBytes, the stop was not requested, and the address type is other media or ASF-family without noNext. The clients count only what they append, so after a resume bytesWritten excludes the resumeOffset bytes already on disk. A resume that adds little to a big file looks like a server refusal. I'll compare the sum of resumeOffset and bytesWritten, computed as uint64_t so the addition cannot overflow, against kTooSmallBytes instead. That beats changing the clients' counting, which other logic probably relies on. A fresh recording has a zero offset and behaves as before.

In the driver test I write 100 KB as the existing file, agree to resume, script 200 KB of writes over mmsh, and expect errorFlag false. Afterwards I restore resumeOffset to 5000 for the later cases. A CLI test that resumes an interrupted MMS recording end to end covers the real path.